The install engine checks the typed folder for forbidden names and bad paths, but only the folder page rejects a folder too long for Windows to start the uninstaller from. A folder that arrives another way can pass the engine's check and install where the uninstaller cannot run. The engine and the page should refuse the same folders.

Right now FolderProblem runs BadFolderPathReason and then, separately, counts the folder's UTF-16 units with a private Utf16Length helper and compares the count to kLongestInstallFolder. The message it gives says 240 characters. EngineRun only calls BadFolderPathReason before Install, so the length limit lives only in the UI-side check. The constant even sits in this file's header, next to DriveFacts, so the engine can't really own it. I'll move kLongestInstallFolder into the path header and add BadInstallFolderReason there. It returns BadFolderPathReason's reasons, or a too-long reason, and both FolderProblem and EngineRun call it. This file then loses its own UTF-16 counting and its long-path sentence. One function defining "usable install folder" is better than copying the length test into the engine, because copies drift.

I can't see the exact wording of the new reason. It has to read well after "This folder cannot be used: ", and the old "240 characters" hint should probably survive in it. Counting has to stay in UTF-16 units, with characters above U+FFFF counting as two and bad UTF-8 counting as one, as now. A test should check a folder of exactly kLongestInstallFolder units (accepted), one unit more (rejected), and a surrogate-pair case, through both FolderProblem and the engine path. Trailing backslashes are trimmed before the check in both callers.